Twitch subscriptions no longer list any followed channels. The code still asks Twitch's old "users/follows" listing, keyed by the follower's id, and reads only its first 50 entries, so accounts that follow more channels lose the rest. The list should come from Twitch's current followed-channels listing, and every page should be read. Accounts linked before that listing's scope was requested will have to be linked again. Public YouTube channel subscriptions have a related problem: once the installation's Data API quota is spent, they return nothing. They should keep working without spending quota.

Today `Get_Subscrip_Channels` builds one address for each account kind. For Twitch it asks `/helix/users/follows?from_id=…&first=50`, reads "data", and takes `to_id` and `to_name` from each element. Only one page is read, and the reply's cursor is ignored. I am replacing that listing with Get Followed Channels, `/helix/channels/followed?user_id=…`, whose elements carry `broadcaster_id` and `broadcaster_name`. That listing needs the `user:read:follows` scope, so the Twitch scope in the OAuth code has to change along with it. An account whose 401 says the scope is missing should come back as "link again" and not as a plain auth failure. That mapping probably lives in the HTTP client and still needs a look.

The shared YouTube/Twitch loop, with its `youtube ?` branches, is awkward to extend with paging, so I am splitting it into two functions. The YouTube subscriptions call stays one page of at most 50 and keeps skipping elements without title or channelId. The Twitch function asks for 100 per page and then follows the cursor with `&after=` (URL-escaped). It stops when a page has no data, when there is no cursor, or when the cursor repeats the previous one. A hard limit of 1000 pages guards against a cursor that never ends. If a later page fails, I return its error, and channels from the earlier pages stay in the vector. Reading the cursor goes through a shared Twitch helper. Elements missing one of the two fields are skipped, the same way the old ones were.

Token renewal currently uses a local `token_due` check and then calls `Get_Access_Token` and `Save_Subscription_Access_Token` by hand. The OAuth side now handles rotated refresh tokens and separates refused grants from configuration errors. The renewal should therefore go through one shared due-check and renew-and-save call, so I am dropping the local helper. The behaviour stays the same: the renewed token serves this call even if storing it fails.

For a public YouTube channel, the loop used to call `Get_Playlist_Videos_Youtube` and ignore any failure. I am giving that kind its own path whenever the call is not `check_only`. On any result other than quota, it merges as before. On `VD_RC_QUOTA` it asks the extractor for the same positions of the uploads playlist, `page * per_page + 1` through `first + per_page - 1`. `count` is clamped to between 0 and 50, and a count of 0 returns 0 at once. The extractor listing comes in reverse playlist order, so I walk it from the end. Each item gets `json_object_get` before it is appended, because the temporary array puts its items when its scope ends. Each item is also stamped with `Set_Video_Subscription_Info`. The items have no publication times, so they keep playlist order. That is fine for a single channel. If the extractor fails too, the call returns `VD_RC_QUOTA`, so the caller can tell "quota spent" apart from "empty".

After that, only Twitch needs the per-channel feed loop. YouTube accounts already fetched nothing there, and they still fetch nothing, so the loop becomes Twitch-only and the kind check inside it goes away.

The tests need updating. The follows route and element shape move to `broadcaster_*`, and the expected query becomes `user_id=7%267&first=100`, still skipping incomplete elements. I want new cases for a second page requested with `after=`, for stopping on a repeated or empty cursor, and for keeping earlier pages when a later page fails. The quota fallback needs coverage through the fake extractor, including the order and page positions of the items and `VD_RC_QUOTA` when the extractor fails. A 401 naming the missing scope should give the link-again result. The renewal refusals should be checked as well: a refused refresh token, and a client-secret refusal.